The image loader reads Intel HEX, S-records and ELF, but nothing checks it against files made by real tools or against a reference reader. Its behaviour with long records, segment and start records, S19/S28/S37, data past 64 KB, objcopy and ld output, and packaged HEX files rests only on hand-written cases. I want each of those files loaded into flash exactly as srec_cat reads it. The check should be skipped when srec_cat is missing. Also, the flash file dialog should offer ELF files, and an ELF segment whose address plus size wraps around should be rejected.

Today the accounting tests check ELF loading one way: `LdElfLoadsByPhysicalAddress` runs `update --flash` on an ld-made ELF and compares flash with what the matching HEX file gives. That shows our readers agree with each other. It does not show that either one agrees with an outside reader. Intel and Motorola files have many quiet corners: 255-byte records, type 02 segment and type 04 linear address records, type 03 and 05 start records that must not add data, and S2/S3 address widths. A shared mistake in our code could pass every current test.

I want a reference reader, and srec_cat is the obvious one. For each interop file I load it through the real UI path: wire the commands, queue the file and a load address through the prompts, and dispatch `id::LoadFlashFile`. Then I have srec_cat turn the same file into a binary with the same offset subtracted. It gets `-offset -0x…`, crops to 0 through 0x12000 and fills gaps with 0xFF, so its output has the same 0x12000-byte shape as the flash buffer. 0x12000 is past 64 KB, so data across that boundary counts too. I could check in expected binaries for each file instead. But they would have to be made somehow, and they would just copy whatever our loader did. Running srec_cat keeps the oracle outside our code. The cost is a dependency, so the test probes with `command -v` through `std::system` and calls `GTEST_SKIP` when srec_cat is absent. That needs `<cstdlib>`.

srec_cat cannot read ELF, so each case carries an optional "reading" file. Both ld32.elf and ld64.elf are compared against ld32.elf.hex, and ld32.elf.hex is also checked on its own. The format switch is picked from the name of the file srec_cat actually reads. A name ending in hex or ihx (case-insensitive, via `EndsWithNoCase` from platform/Text.h) gets `-intel`, and anything else gets `-motorola`. Offsets differ per file. The srec files and objcopy.ihx use 0x4000, the other objcopy outputs use 0xFF00, and the packaged fxload HEX uses 0, so a wrong offset would shift everything and show up at once.

Every case uses the same page geometry. It must raise no prompt message, since a message means the loader refused or complained. The byte comparison uses `ASSERT_EQ` with the index streamed, so a failure stops at the first wrong byte and reports where it is. `SCOPED_TRACE` names the file. For srec-obs255.hex I also pin the summary log line, "Flash image 0x4000-0x40FF, 0xFF00-0x100FF: 768 bytes, 193 pages". That checks that the range and byte accounting, not just the contents, stay right when there are gaps.

The ELF reader already rejects a segment whose file bytes lie beyond the end of the file. It does not guard `p_paddr + p_filesz` against wrapping past the 64-bit address space. I will add a check that `p_paddr` does not exceed `UINT64_MAX - p_filesz`. It fails with "segment N runs past the end of the address space", in the same style as the neighbouring error.

Users cannot pick an ELF file in the flash dialog today, because `kImageFilter` lists only HEX, S-record and Bin. I will add "ELF Files (*.elf)|*.elf" before Bin. The cipher-files test asserts a filter string with the same S-record and Bin section, so its expected text has to change too. Other places that build or compare filter strings probably need a look as well.